If the work done for a native call on a solver handle ever exits early, for example by throwing, the call's turn on that solver is never released. Every later call on the same handle then hangs forever. Leaving the call by any path should release the turn. An unexpected failure should come back to Java as a refusal rather than an exception escaping into the JVM.

Today onLiveSolver calls Registry::beginCall, runs the body on solver->driver, and then calls endCall by hand before returning. The only thing releasing the turn is that one straight line. If the body throws, endCall is skipped. The turn is held for good, and later beginCall calls on that handle probably wait forever. Beyond that, an exception would unwind through a JNI entry point, which the JVM does not tolerate. Adding a try/catch with a manual endCall in both branches would work, but it duplicates the release and is easy to break the next time someone adds a return. A small scope guard that takes the turn in its constructor and hands it back in its destructor covers every exit path.

A null solver means the guard has nothing to release, and the call still returns REFUSED. Copying the guard must be forbidden so the turn cannot be released twice. Around the body I catch everything and return REFUSED (-1), and I mark the wrapper noexcept. A test should throw from a body and then check that a second call on the same handle still gets through and does not block.